The BML input check reads a file only with the reader's default decode window of 64K code units. Because of that, an element that is cut across a fill boundary is almost never exercised. The check should also catch documents that come out differently depending on how the reader chunks its decoding. That way, bugs at window boundaries show up in tests.

Right now the BML reader takes its decode sizes from fixed constants: kFillUnits is 64 * 1024 and kDropAfter is 256 * 1024. With sizes that large, a small test input fits in a single fill. The code paths that resume a half-decoded element, or that run after the window's front has been dropped, are never hit. I want the reader to accept a window size, with defaults equal to today's values, so tests can shrink it. The declaration of checkBmlInput in this header then needs its comment to say it also reads with tiny windows and reports a document that depends on the window. I'll clamp fillUnits to at least 1. Otherwise a fill of zero units would look like end of file.

I prefer this over a test-only hook or a compile-time switch, because the real reader runs unchanged and only its sizes vary. The check should read with windows of {1, 1} and {3, 7}, which cut elements at every position and drop text almost immediately. It should then compare the result with the default reading. The comparison covers sections, paragraphs, characters, row counts, labels and the label flag, and the first difference is reported as a message.